When inspect writes JSON, nothing appears until the run ends, so a monitoring script has nothing to read while a long or open-ended capture runs. I want a JSON-lines output that writes one JSON line per interval and then the final report. Each line should carry the same fields the JSON report uses.

Today the header exposes only WriteSessionRow, which writes one stream's row as a complete object. Everything else in the report is built inline inside JSON::Encode: the tool/version header, the "type" input field, "summary", "sessions", "ended_streams" and the units block. A line-per-interval report would have to copy all of that. Copies drift, and the two formats are supposed to show the same members. So I'm splitting Encode into functions that write members into an object the caller has already opened: WriteReportMembers, WriteSummaryMembers and WriteSessionMembers. Encode then just opens the object, calls WriteReportMembers and closes it. The row wrapper becomes file-local, because the lines report may want the session members without the surrounding braces.

One clash needs handling. The lines report uses "type" to say what kind of line it is, so the input type has to go under a different key there. WriteReportMembers therefore takes inputTypeKey, defaulting to "type", which leaves the JSON report unchanged. Beyond this file, the inspect flag has to accept jsonl, the runner has to write a line each interval, and --interval must stay positive for that mode. A test should check that the JSON document keeps its members byte for byte.